Bool queries ignore `minimum_should_match`. The option can be given on a bool query, but the compiled query does not use it, so a document that matches none of the should clauses can still be returned when must or filter clauses exist. Users need a bool query to require that a given count or percentage of its should clauses match, while those clauses still add to the score as they do now.

Today the bool case in WeightCompiler compiles must, should, must_not and filter separately and hands all four to BoolWeight. Should clauses there are purely optional, so a spec like "2" or "-25%" has no effect. The query type now carries an optional MinimumShouldMatch, and resolve_minimum_should_match turns it into a count from 0 to the number of should clauses. Rather than teach BoolWeight a threshold, I'll fold the compiled should list into a single weight built by make_min_should_match_weight, which needs `required` of its children to match and sums their scores. I push it onto must and clear should. That keeps BoolWeight unchanged and lets the same weight serve match queries later.

Edge cases: with no should clauses nothing changes, and if the spec resolves to 0 the should clauses stay optional as before. A resolved count equal to the clause count means all must match. Tests should pin down that documents below the threshold are dropped, that scores still include the matching should clauses, and that a 0 result leaves ranking as before.